The main window class carries the handler of every menu command itself, so it keeps growing and the commands of one menu cannot be read, tested or reused apart from the rest of the window. Start with the distress commands: latest distress, distress test mode, the distress generator and the alert setting. They should live with their own menu instead of on the main window. Clicking their menu items and picking them again from the F12 hot-list popup must behave exactly as it does now: the same ids and parents, and the same handling of check marks.

Today this file has one table, kMenuCommands, that pairs menu item names with MainForm member handlers. A second table, kHotListCommands, pairs hot-list ids and parent ids with the same handlers. ConnectMenuCommands walks the first table and connects each item it finds to a lambda. If the item is checkable, the lambda first undoes the toggle Qt made, because the handler owns the mark, and then calls the handler. It walks the second table and registers each row in HotListCommands. The four distress entries are rows in both tables: item names mnuLatestDistress, DistressTestModeMenu, DistressGeneratorMenu and LMAlertSetting, and hot-list ids 2023, 2024, 2022 and 2032, all with parent 0.

The handlers are moving into their own class, DistressMenuCommands, and the window exposes its instance through DistressMenu(). The existing tables use member pointers of MainForm, so they cannot hold the moved handlers. I could add a second, hand-written copy of the connect loop for the new class. But more menus are meant to follow the same path, and copying the loop each time would also copy the checkable-item rule, which is easy to get subtly wrong. Instead I make the table row types and the two loops templates on the menu class. MenuCommand<Menu> and HotListCommand<Menu> hold a member pointer into Menu. ConnectItems and SetHotListRows take a fixed-size array by reference, so each new menu only needs two tables and two calls. The old MainForm-typed structs are renamed FormMenuCommand and FormHotListCommand so their names don't clash with the templates, and their loops stay as they are for now.

ConnectItems needs the MenuItem lookup. That means it has to be callable from outside the window, and the header change makes it a public override for the new menu-window interface. The lambda captures the menu by reference and uses it as the connection context object, so DistressMenuCommands has to be a QObject. Probably that is already true of the new class, but I should confirm it. Using the menu as the context ties each connection's lifetime to the menu object rather than to the form. The form owns the menu through m_distressMenu, so that should be fine. The hot-list lambdas capture the menu by reference too, which relies on the same ownership.

Edge cases: an item the tree does not have is still skipped silently, as before. The toggle undo must be reproduced exactly: setChecked(!checked) before the handler runs, and only when the item is checkable. The distress test mode item is probably checkable, so this matters. Order is a question too. The distress rows are registered before the form's own rows. Since their ids don't overlap with the remaining form rows, that should make no difference to HotListCommands.Set, but I'd check that Set has no order dependence.

Elsewhere, MainForm loses the four handler declarations and the actions helpers that went with them. The header forward-declares the new class and includes the interface and hot-list hooks headers. The tests currently call the handlers as MainForm member pointers, so they need a callable form instead. A small helper that maps a handler to "run it on form.DistressMenu()" keeps the test tables unchanged in shape, and the PTY test calls form.DistressMenu().mnuLatestDistress_Click() directly.

Tests should pin down that latest distress still queues "st -a" with the same wait window and request flag, whether or not the link is present. Using it still counts hot-list id 2023 with parent 0. A waiting query is not queued again. The distress setup dialogs still open and count from both the menu and the hot list. A click on a checkable distress item leaves the check state for the handler to decide.